Saving a replay after the board editor is cancelled on a full board does not keep the game's map. The saved file turns every panel uncoloured, so the loaded game differs from the one saved, and resetting it starts somewhere else. A file should hold the map exactly as the game has it, and loading should accept a map whose panels all hold a colour. A map with no panels at all should still be refused.

Right now ReplayWriter::FileGame checks the first kMaxPanels characters of the rule string. If none of them is kUncolouredPanelChar, it rewrites every panel character (anything up to kLastPanelChar) to that char. It does this because the rule string check refuses a map without an uncoloured panel (NoEmptyPanel). A cancelled editor on a full board leaves exactly that kind of map, so the writer swaps in an all-uncoloured one. That makes the file a different game. The round-trip case for this scenario carries a trailing false, probably to skip the full comparison. The dedicated test checks only that the saved map is all uncoloured and that TakenCount is 25, not what a reset gives.

I want to fix the rule, not patch around it. I'll relax validation so an all-coloured map is valid and only a map with no panel characters (only 'Z' or '[' style fillers, or empty) fails as NoPanel. Then the writer's rewrite can go and the rule string is saved as the game holds it. The round-trip case drops its flag and gets the same whole-history comparison as the others. The rule string tests change too: "ABC" becomes Ok, and empty and "Z[Z" become NoPanel. The load-error case becomes a map of all '['. The dedicated test should pin down that the saved rule-string line equals the game's, that the loaded RuleString matches, and that after ResetGame on both the loaded game is over and its play dump equals the saved game's.